Frames are repainted whole even when only a small part changed. We want repaints limited to the areas that actually changed, and that needs to know where each shaped text really draws, including glyph ink beyond its logical box. It also needs a cheap way to tell whether a shaped text was re-shaped between frames.

Right now the shaping step asks Pango only for the logical extents, passing null for the ink rectangle. ShapedText therefore carries just the layout, size and origin, plus the line count and the truncation flag. That isn't enough for damage tracking. Glyphs can overhang their logical box: italic slants, descenders, accents. The painter needs each text's real ink reach so that, when it compares two frames' notes, it grows the dirty area far enough that no stale pixels are left behind. So I'll request the ink rectangle in the same pango_layout_get_extents call and store it in points as ink, converted with PANGO_SCALE just like logical. That keeps it in the layout's own coordinates, and the painter then offsets it by frame minus origin.

To decide whether a text changed, comparing strings and attributes would be costly and would miss font changes. Instead, each freshly shaped entry gets a serial equal to the running shaped counter after it is incremented. Two frames then differ exactly when their serials differ, and a cached entry keeps its serial. The ShapedText header needs the two new fields. A test should check that the ink covers overhanging glyphs and that re-shaping produces a new serial while a cache hit does not.